A plug-in update is installed today on the update site's word alone. Whatever file it serves, and whatever companions follow after the user says Yes, gets written next to the running plug-in and loaded on the next start. Nothing ties the offer to a release we actually published.

Offers should be accepted only when a statement signed with one of the built-in release keys vouches for the exact files and version. Anything else should be refused before the user is asked, with one line on stderr saying why. The running plug-in must stay untouched, and no pending files may be left behind.

Today the update check asks the site for the plug-in with the running version as its query. It writes the answer as a pending file and pulls the version mark out of it for the question box. On Yes it fetches the skin, catalogue and manifest. DownloadToFile only requires a successful answer within kMaxFileBytes. Nothing checks that the bytes are the ones we released, so the tests' expected query sequence is just the plug-in followed by the three companions.

The client needs a second fetch, a signed statement under type=signature, made right after the plug-in and before any question is put to the user. The order of queries then becomes plug-in, signature, skin, mo, manifest. On No it stops after plug-in and signature. The statement names the version, each file's size and SHA-256, and an expiry. The client checks it against keys compiled into the build. I want every refusal to go through one helper that prints "sorvik: update <version> refused: <why>" and keeps nothing of the offer. Tests can then check that the line begins with the expected text and count a single newline. Fetching should also get stricter: the answer must be application/octet-stream, its Content-Length must equal what arrived, and an over-limit answer must be told apart so the statement can be refused with its own "larger than 64 KB" reason.

The refusals each need their own reason. A missing statement, an unknown key and a signature that fails each get one. So does a plug-in whose SHA-256 differs, and a size mismatch where the line gives both byte counts. Others cover a statement naming a version not newer than the running one, an expired statement, and a version mark inside the plug-in that disagrees with the statement. In that last case the line names the plug-in's own claimed version, 1.5.0, because that is what the client read first. The companions only arrive after Yes. A skin that does not match must undo the whole offer, including the already-written plug-in, so the directory ends with only host.so. It is the one case where the box was shown.

Real release keys cannot sign test fixtures. So only a build configured with a throw-away key lets the simulator sign. The test fixture reads SORVIK_SIGNING_KEY, and any test that expects an offer to be accepted skips with a message pointing at SORVIK_UPDATE_KEYS=throwaway. That applies even to the question-text, threading and short-version tests, because without a valid statement they would now fail at the refusal. Tests that expect nothing on offer, or that only cover pending-file installation, keep running unconditionally.

The simulator has to grow a way to serve each kind of bad offer. It needs a setting for the release mode and a second key of its own for the wrong-key case. It must flip one byte of the plug-in or skin after signing, keeping the size the same so the hash check rather than the size check catches it. The Mixed case appends "another build" to what is signed, which is why the expected byte count adds that string's length. It must also serve a pre-made signature file from the update folder for a signed release when one exists.

The new table-driven test loops through the bad releases against the same directory. After each one it checks that the stderr line begins with the expected text, the box count, that only host.so is left, and that its contents are unchanged. Finally it serves the same offer signed and checks that the plug-in and skin land as pending files. That proves the refusals came from the statement and not the payload. The loop reuses the fixture, so boxes are cleared each round and stderr is captured per case.